The legacy oscillator spends more passes over each block than it needs. Every chunk first multiplies the whole phase buffer by 2π into a radians scratch buffer, whatever the waveform is. The triangle does not use that buffer at all, and the cosine and blended paths only use it to feed a cosine. Rendering is hot code, so this extra full-buffer pass per chunk is wasted work. I want cosine, triangle and the blends to render without it. Output must stay the same within float rounding, and sine must keep working as it does now.

Right now `renderChunk` runs `vec::mulC (out, 6.2831855f, angle, n)` up front. Each waveform except the triangle then reads from `angle`. Sine passes it to `vec::sin`, cosine to `vec::cos`, and both the mixed path and `renderConstantBlend` take the cosine of `angle`. So every waveform pays for the scaling, even when only a cosine consumes it. I plan to fold the 2π factor into the cosine with a scaled-cosine vector routine that reads the raw phase in `out`. That lets the up-front multiply disappear. Sine has no scaled counterpart, so the multiply moves into the sine case alone. I also name the constant once at file scope.

The catch is buffer lifetime. Once `angle` is no longer filled ahead of time, every cosine has to read from `out` while `out` still holds the phase. In the mixed path `out` is reused as `weight`, and `vec::mulC (mix.buffer, -1.0f, weight, n)` overwrites it. So the cosine has to run right after `triangleFromPhase` and before the weights are built. I'll update the comment there to match. In `renderConstantBlend`, both the cosine-only branch and the cosine-plus-triangle branch must read from `out`. The second branch writes its result into `angle`, because `out` becomes the sum. I still need to check that `tri` is computed from `out` before that point, and that nothing else in the function still expects radians in `angle`. The phasor gets the same treatment: when there are no offsets or shaping, its output is one fused scale-and-wrap pass.

Tests should render each waveform and a few blend settings, constant and per-sample mix, and compare them with reference output within a small tolerance. They should include a cosine weight of 1 and a zero triangle weight, and confirm that sine is unchanged.